Opening a store whose header is damaged can destroy data. If recordLength is corrupted to a huge value, or the record count is too low, the repair run on open treats real records as a partial tail and cuts them. A later append could also write records of the bogus length. Such files should fail to open, untouched, and reasonable headers should still open. The validation tests should pin that boundary.

Today the repair on open trusts the header. It lowers the count and cuts the file to whatever whole records recordLength and the stored count imply. Take a ten-record store with recordLength set to 0x7FFFFFFF, or to 1000: at most one whole record fits in it, so the repair would cut the rest. The same goes for a count that understates the file by several records. I am adding two refusals in the format checks. First, recordLength may exceed what the fields need (the serial and the furthest field end) by at most kMaxRecordSlack, which is 256. Second, planRepair gives TooMuchToRepair when more than one record's worth of bytes would be cut. I chose refusal over repair with a smarter guess because no guess can be trusted once the header has lied.

In openValidation_data I want rows on both sides of each boundary. The test record is 136 bytes and its fields already fill it, so 136 + 256 opens and 136 + 257 does not. 0x7FFFFFFF fails whether or not records exist. For the count, exactly one whole record beyond it still opens, since the check is strictly greater than recordLength. Two records, or one record plus a single byte, must fail. The inspector's check tests should carry the matching messages.